The order actions (new order, invoice from order, credit order, duplicate order) have to keep working when the database runs as a multi-node cluster and several workstations write through different nodes at once. Today one conflicting write or a dropped node turns into a plain failure message, even when running the same work again would succeed. Document numbers must still never be drawn twice. Each action should try its work again when the database says the conflict is temporary, and the screen should show current data before each new try, so that users stop seeing failures they can do nothing about.

Each of the four functions opens a `db::TransactionGuard`, three of them after a `DocumentNumberingScope` where it draws a number, and runs a chain of steps that fill `why`. It ends with one `tx.commit()`. Whatever goes wrong, from a lock wait to a failed commit, drops straight to the `if (!why.isEmpty())` branch. That branch rereads the datasets and reports the error. Nothing treats a deadlock or a commit-time conflict as worth another attempt. On a cluster like Galera such conflicts are ordinary. Two nodes can accept overlapping writes, and one of them is refused at commit. So four workstations invoicing and delivering at once would fail often.

Numbering stands in the way of simply looping. The scope takes a named lock around the whole transaction, and the entry rules do the same with `TakeNumberLock`. A named lock like that probably only holds on the node that takes it, so it does not serialise anything across nodes. With numbers now drawn from a counter row inside the saving transaction, the row lock serialises the draw and is part of the transaction. A rollback then gives the number back, and a retry draws it again. So I can drop `DocumentNumberingScope` from `CreateOrder`, `InvoiceOrder` and `DuplicateOrder` and let each attempt draw its own number.

Instead of writing a retry loop four times, I use `db::RunTransaction(connection, label, body, beforeRetry, &why)`. It begins the transaction, calls the body with a failure string, and commits if that string stays empty. If the failure is one the server marks as retryable, it rolls back, runs the second callback and tries again. The final error ends up in `why`, so the existing failure branch and its messages stay as they are. The label names the action for logging. Each body keeps its old chain of `isEmpty()` checks against the failure string. Where the code used `why` heavily I bind a local `QString& why = *failed` so the text barely moves.

The bodies must start clean on every attempt. `CreateOrder` and `DuplicateOrder` reset `id` to 0. `InvoiceOrder` resets `made` to an empty `OrderInvoiceResult`, so a half-built invoice id or line count from a rolled-back try cannot leak into the result. In `MakeCreditOrder` the `InsaleChange` moves inside the body. Its `Before` snapshot belongs to one transaction and has to be taken again each time. Between attempts the callback calls `rereadAfterRollback` on the touched datasets, because the rolled-back insert or status edit leaves them out of step with the database. In `InvoiceOrder` and `MakeCreditOrder` it also calls `orders.locate(...)` on the order's id. The body checks `orders.currentId()` or edits the current row, and a reread may move the cursor. In `InvoiceOrder` the `FOR UPDATE` on the open lines is still taken inside each attempt. A retry after another workstation has invoiced finds nothing left and only sets the status.

The ledger entry rules drop their own lock handling too. `NextEntryNumber` becomes a peek at the counter, and the number is drawn in the save's transaction. Other callers of `NextDocumentNumber` lose the `lockingRead` argument, and any other users of `DocumentNumberingScope` or `number_lock.h` still need a look.

The test should run several processes against a three-node cluster and kill one node mid-run. It should then check that no order or invoice number repeats and that every line sits on exactly one invoice of its own order. Stock should match the deliveries, and every node should hold every committed document. A smaller check would force a conflict on the first attempt and confirm that the action succeeds once, with one document and one number.